The command-line components sweep computes its convergence error table independently of the convergence dialog in the GUI, and the two have drifted apart. On the command line, large component counts are measured only on the function's own samples, so basic functions that cover very few points give misleading errors. There is also no default set of counts. The command line should offer the same study as the dialog. That means an option to refine formula functions to a given number of points per basic function, a default set of counts when none are given, and the same table as the dialog produces.

Today `sweep` checks each requested count against the domain size minus one. It builds a `ConvergenceStudy` from a clone of the partition's domain, the function values, the layout and the degree, and calls `compute` for each count to get a vector of `ErrorMeasure` per function and degree. It then formats the rows itself using `errorCells`, with a hard-coded "Components" column prepended to the local `header`. The dialog now takes its column titles from `Analysis::tableHeader()` and keeps per-count results as `Analysis::CountResult`. A result can report whether it is `resolved()`. So the tool's private row formatting is a second, diverging copy of the same table.

The gap matters beyond formatting. When the count grows, a basic function spans only a handful of the function's samples, and the error measure stops meaning much. The dialog handles this by refining. It collects `Analysis::refinableFormula` for each function and evaluates the formulas on a finer discretisation so that each basic function gets the requested number of points. The tool needs the same step. I will gather the formulas alongside the values and call `study.refine(o.pointsPerFunction, formulas, error)` before computing anything. If that fails, I prefix the study's message with "--points-per-function: " so the user sees which option caused it.

The upper bound on counts has to move as well. Once the study is refined, the largest usable count is no longer tied to the original domain size. I will validate against `study.largestCount()` instead of computing it from the domain. That check therefore has to run after refinement, not first as it does now.

For the default sweep, when `o.sweepDefault` is set, I take `study.defaultCounts()`. Otherwise I use `o.sweep`. The default list can come back empty on a coarse domain, because no count then gives basic functions of at least `Analysis::resolvedPoints` points. In that case I fail with a message asking the user to give the counts, rather than writing an empty table. I also add a check in `checkErrorOptions`: giving points without a sweep is an error, since refinement means nothing outside the sweep.

I could keep building `QStringList` rows inside `sweep`, but then the CSV from the tool and the CSV from the dialog's export would differ again. Instead `sweep` fills a `std::vector<Analysis::CountResult>` passed in by the caller. `errorReport` hands those results to `writer.setTable` through `Analysis::tableHeader()` and `Analysis::tableRows(results, names, o.precision)`. Because `errorReport` gains the results parameter, its caller has to be updated. The caller probably also wants the results for an orders file, like the dialog's "-orders.csv", which still needs a look. `sweep` no longer needs `names`. The local `rows` list moves down into the non-sweep branch, which is its only remaining user.

Tests should pin down several things. Giving points without a sweep is rejected with the new message. An empty default sweep gives its error instead of an empty table. A count above `largestCount()` after refinement is still rejected. The sweep's CSV header matches `Analysis::tableHeader()`, beginning `"Components";"Function";"Degree";"MaxAbs"`, and a refined study marks its counts as resolved.